Two problems with the sync mirror. First, when an account's feed list comes back without a feed, the feed is removed here together with its news, and that includes items the user made permanent. This can happen after an unsubscription elsewhere, or simply when the server returns a short list. Those items should survive. The feed should stay while it holds permanent news, and it should go only after the user releases them. Second, applying a large account's first snapshot happens all at once and freezes the window for seconds. It should run in pieces so the UI stays responsive.

Today UpdateMirroredFeeds walks the feeds that left the account and, for each one, calls RemoveSubscriptionViewerWindow and, if that succeeds, forgets its URL in the item map and counts it in feedsRemoved. The header is explicit that a removed feed goes "its permanent news included". So one bad list from the server wipes out news the user deliberately kept. Separately, ApplySyncSnapshot does the tree, every feed's items, the states and the save in one synchronous call. The sync loop in SyncAllTask calls it directly, and that is where the window stalls on a big first harvest.

For the first problem, I count the feed's news that carry kNewsFlagPermanent before removing it. If there are any, the feed stays, the sync logs it, and a new feedsKept counter goes up. I always call ForgetFeed first, though, so the items are no longer tied to the account. That detachment matters because it stops a later starred list from "releasing" those items: they are no longer known to come from the account. A simpler option would be to refuse removal whenever the list looks suspiciously short, but no threshold is reliable. Keying on the user's own flag is exact. Once the user clears the flag, the next synchronisation finds the feed still absent from the list and removes it normally.

For the second problem, I add ApplySyncSnapshotInSteps as a NetTask. It does the tree, then each feed's items, then the states and the save, with an event-loop turn between steps. TakeItems is currently built around a std::map keyed by feed pointer, and that does not split cleanly. I first group the items by feed into an ordered vector, in the snapshot's feed order, skipping unknown feeds, so each group can become its own step. Each step has to look its nodes up again, because the user may change the tree in between. It returns kGenericErr if the viewer has gone. SyncAllTask then awaits it. Since the call consumes its arguments by value, that means copying the account, reading the feed count before moving the snapshot in, and noting in the summary line when the viewer closed partway.

There are edge cases. If RemoveSubscriptionViewerWindow fails, the feed now still has its URL forgotten, which is acceptable because it has left the account anyway. A snapshot with no feeds at all exercises both paths at once. Repeated empty snapshots must not release the kept items.

The tests should cover three things. First, an empty snapshot removes the feed with no permanent news and keeps the other, with feedsRemoved and feedsKept at 1 each. Second, a further empty snapshot releases nothing. Third, clearing the flag lets the next sync remove the feed. For the stepped variant, a zero-interval QTimer counts turns while the task runs. I expect at least four turns (the tree, two feeds, states and save) and the same counts as the direct call: feedsAdded 2, itemsMapped 4, held 1. After ForgetSyncMirrorState, IsKnownSyncItem should still be true, which proves the map was saved.